The user-defaults store always creates its own folder before a write, making any missing parents with mode 0700. Other parts of the app now want the application-support folder opened and checked in one place before anything is written into it. The library instance marker and the Cursor import folder already go that way. This store cannot take part. Whoever builds a store should be able to say how its folder is made ready, or refuse the write by throwing. A store built without that should keep today's behaviour, and a refused write should still leave the file as it was.

Today every setter (setData, setBool, remove) goes through modifyEntries. It takes the write lock, loads the entries and lets the change callback decide whether anything changed. If something did, it calls files::createDirectories on the file's parent with 0700 and then writes the file atomically, owner-only. Any Error is swallowed, so a failed write never reaches the caller. The folder step is fixed inside the store. A caller that opens the application-support folder through its own checked path, as the instance marker does with ApplicationSupportFolder::open, has no way to swap in that step here.

I'll give the constructor an optional callable that receives the folder path and throws a tolva::Error to refuse. The store keeps it in a member, and the setters hand it to modifyEntries. An empty callable falls back to the current createDirectories call, so existing callers don't change. I'm choosing a plain std::function over making the store depend on the application-support type itself. That keeps the store free of app-level knowledge and lets tests pass a stub. The callable runs inside the existing try, after the change is known, so a throw lands in the same catch as a failed write: the file is left untouched and nothing propagates. When the change reports no difference (for example, removing an absent key), the folder step is skipped entirely, as it is now. The callable runs under the same process-wide lock as the write.

Whoever constructs the real store probably needs updating to pass a preparation that opens the folder the same way the marker does; that site still needs a look. Tests should pin down a few things. A default-built store still creates a missing nested folder and writes. A supplied preparation is called with the file's parent. A preparation that throws leaves an existing file's contents unchanged, and the setter does not throw. A no-op remove never calls the preparation.